When the differential runner works through a seed range of generated programs, its summary line says how many of them used -D, how many used script modules, how many exited with a nonzero status and how many printed nothing. It does not say how many used the files module. I want that count in the summary too, so it is clear whether file-handling code is actually being covered by the run.

In the seeds branch of main, each generated_case result is unpacked in the per-case callback. There, extra_debug and modules are added into local counters before g.input is moved out and handed to differ.run_all. After report() runs, one printf prints those counters together with the outcome-based ones. The generator probably already records, or needs to start recording, a files field on GeneratedCase in the same way as modules. I have to check that the field exists and that it counts something meaningful, as the other flags do, before I rely on it.

The simplest fit is to follow the existing pattern. I add a files counter next to modules, add g.files into it inside the generator lambda before the move, and put it into the printf right after the script-modules count. Because the printf arguments are positional, the new %zu and its argument have to line up with each other, and everything after them keeps its old order. A test or a manual run with a small seed range should confirm that the printed files count matches the number of generated cases flagged with files and is never larger than the total run.